When the game starts, the session state is not reset as the colour tables are built. Old session flags survive, the play clock is not anchored to the start time, and the cursor is not the pointer. A fresh start should clear the flags, start the play clock now and show the pointer.

Today InstallArmyHooks wires up text fitting, squad strength and the current music, but nothing touches sessionFlags, playClockRef or cursorShape when InitRenderTables runs at start-up. Whatever values they hold stay in place. Play time is then measured from a stale reference, and the cursor may not be the pointer. The render tables live in the engine, while these globals belong to the army save-game code and the engine mouse code. So I don't want InitRenderTables to reach into army state directly. Registering a start-up hook through SetRenderStartupHook from InstallArmyHooks keeps the dependency pointing the right way.

The hook sets sessionFlags to 0, sets playClockRef from GetMilliseconds(), sets cursorShape to 2, and returns 0 so that table building still reports success. The test should use the headless platform with the clock at 5,000,000 µs and dirty starting values. After InitRenderTables it should check flags 0, cursor 2 and playClockRef 5000, which also pins down the millisecond unit. It should then clear the hook so other tests are not affected.

The save code treats a zero playClockRef as "first reading only sets the reference". That edge deserves its own check: a save made in the first second should still load back a play time of 1.